Every procedure entry and every line written to a definition file costs more than it needs to. Entering a scope saves a copy of the caller's name, and each write copies the converted text just to add the line ending. Both paths run very often, so that work should go. The caller's name must still come back exactly, even when code set it by hand instead of through a scope.

Today a ProcedureScope keeps the caller's name at a slot tracked by depth_ (the details live in modGlobals.cpp), so every scope pays for a string copy. In the common case the caller's name is just another scope's literal name, so I can remember that pointer and its length and restore from it. I keep the depth_ path for any other text. The hard part is knowing when the shortcut is valid. CurrentProcedure is an ordinary string that anyone can assign, clear or edit in place. Checking only the length, or trusting that the outer scope's name is still current, would restore the wrong text. So the restore has to confirm that the current text really is that scope name. Otherwise it must fall back to the saved copy.

The test should set the caller's name three ways between an outer scope and two nested inner scopes: assigned directly, cleared, and edited in place to the same length with one letter changed. For each, I check that the inner names show while their scopes are live and that the caller's exact text comes back afterwards. At the end the sandbox's empty name must be restored.

For WriteFile, FromUtf8ToCodePage gets a variant that returns a view. It points at the input when the text passes unchanged (UTF-8, or ASCII in a code page that keeps ASCII) and otherwise at a caller-owned buffer. Instead of appending "\r\n", I send the text and the line ending together with writev. A short write has to move along the iovec array, so that loop needs care. EINTR and error handling stay as they are.